When the debugger cannot find the board, it gives only a bare "no communication" error. The user cannot tell which devices were tried or why each one failed: missing device, not a serial port, no permission, or no answer. USB serial adapters beyond COM4 are also not searched. The error should list every device tried with its reason, and the search should include the adapters that are present.

Right now `TarnikRS::findBoard` walks the port mask and calls `openAt` and then `ping` on each port. A port that fails to open, or opens but stays silent, just returns false. Nothing is kept, so `DebuggerCore::identifyBoard` can only call `reportNoCommunication()` with the fixed text. I want the link to record one entry per port it tries: the number, the path from `portPath`, and a problem string. That string comes from `openProblem(openError())` when the open fails, is "no answer" when the ping fails, and is empty for the port that answered. The record is cleared at the start of each search and kept in the order the ports were tried, so that a last-found port tried first still shows up first. The header needs `<string>` and `<vector>` for this.

The caller then builds a "Tried:" block from `portsTried()` and passes it as detail to `reportNoCommunication`. It also widens the mask with `mapAdapters()` so that ttyUSB and ttyACM devices get searched. I still need to check how the port map numbers adapters and how a port named on the command line limits the search. A test should use a fake dev directory containing a plain file, silent ptys, a file with no permissions (skipped under root), and adapters sorted by number rather than as text. It should then check the port, path and problem prefix of each entry, and that the board is found on the adapter port.